In the warp field editor, if a field break is inserted while a point press is still in progress (for example, the mouse release was lost), the next drag and the release overwrite the break's slot. The break disappears and an object-less point appears. A break inserted mid-press should stay intact, and the preceding point should keep its position.

Today, when a press starts a new point in FieldAddMode, DragPoint writes the cursor position into slot FieldPointCount - 1 of both FieldSrc and FieldDst. MouseUp then redraws that slot whenever FieldPointCount > 0. If the break button is clicked before the release arrives, the newest slot is the break mark, not the pressed point. The drag then replaces BREAK_MARK with coordinates, which leaves a point that has no drawn objects and breaks the editor's consistency. I'll guard both paths with IsPoint on the newest slot. DragPoint returns early and MouseUp skips the redraw. I don't want to end the drag when the break is clicked, because the lost release still has to be tolerated.

The test presses at (10,10), clicks WarpFBreak_btn, then moves and releases at (50,50). It asserts that FieldSrc[2].x is still BREAK_MARK and FieldSrc[1].x is still 10. It then presses again and checks consistency, so new points after the break still work.